The IndexedCopy benchmark may time nothing. Every iteration copies the same indexed picture to the same spot on the window surface, so a repeated draw of content the area already holds can come back for free. Each iteration should do real pixel work, so the per-pixel figure reflects actual copy cost.

Right now IndexedCopy selects an indexed noise bitmap into a memory DC and, on every loop pass, calls StretchBlt to the same destination, 17,11, with identical source and size. The window surface already rules out deferred drawing, since a compatible bitmap might hold a draw until it is read, and the existing comment says so. It does not cover the other shortcut. Once the first copy lands, every later copy writes pixels that are already there. Any layer that notices "same source, same place" can skip the work, and the loop then measures call overhead instead of the copy.

I want each pass to differ from the one before it while keeping the timed work tiny. So I flip a shift between 0 and 1 with XOR and draw at 17 + shift. The target alternates by one pixel, which makes the area's contents change every time. The work per call stays width × height pixels, so the PerPixel accounting holds. I also want to widen the comment to name both reasons. The window needs to be at least one column wider than 17 + width for the shifted copy to stay fully on the surface. I should check that the ranges passed through state.range(2) and state.range(3) allow for that.